When a drop, a paste or a context-menu command changes folders, the panes do not agree on what to read again. The drag-and-drop code knows the tree and list views by name and keeps a global list of panes. After a tree command, every listener is told its folder changed, whether or not that folder was touched. The list view can only attach to the tree view class itself. What is wanted is for each pane to re-read exactly the folders that changed, whichever pane caused the change. F5 should still re-read everything, and the list should work with any navigating pane.

Today the tree's constructor wires `m_dragDrop.OnDropped` to `RereadChangedNodes`, and the list wires its own hook that calls `Refresh` when `m_dragDrop.Changed` names the folder it shows. Behind that sits a module-level `g_panes` vector in the drag-drop code. It has `OfWindow` lookups and includes both view headers. After a command, `RunCommand` calls `RefreshAfterCommand(target)`, which rereads the selected node, its parent and the target. It then calls `FolderChanged()` on every listener, so the list re-lists itself even when the command touched some other folder. In the other direction, the list's `RefreshAfterCommand` and `RefreshPanes` reach into the tree directly. The coupling runs both ways, and the notification carries no information about what changed.

I want one path for all of these: a list of changed folders, as absolute pidls, handed to the navigator. The tree becomes a `ShellNavigator`. The list holds a `ShellNavigator*` rather than a tree, and its `FoldersChanged` forwards to `m_navigator->Reread(folders)`, or rereads itself when it has no navigator. The tree's `Reread` finds each folder's node with a new `NodeOf`. That function walks down from `m_root` only through loaded nodes, comparing `Prefix(level + 1)` with each child's `AbsoluteID`. A loaded node gets `RereadChildren`. An unloaded one is marked stale, so `OpenNode` or `SelectFolder` rereads it later. The tree then passes the same list to each listener as `Reread(folders, false)`. The list checks whether its shown folder is among them. F5 becomes `RereadAll`: it walks the open nodes and calls `Reread({}, true)` on every listener.

Pidls rather than node pointers matter for commands. A command can delete the target's node, since rereading a parent drops the nodes of folders that are gone. So I take the target's `AbsoluteID` before running the command and build the list in `CommandFolders` afterwards, from `Selected()` and its parent. `NodeOf` is run for each folder in turn, because rereading one node may remove another that a later entry would have named. That also replaces the old `m_nodes` ownership check. Calling `NodeOf` only when `HandleAllocated` avoids touching tree items before the window exists, and listeners are still told either way.

On the drag-drop side, a drop now bumps `g_drops` and calls the site's `Dropped(changed)`, so the global pane list, `OfWindow` and `Changed` can go. Each pane then tells its own navigator. The tree's `m_dragDrop` probably now runs a timer of its own, so `WM_TIMER` offers it `TimerFired(wParam)` before the read-slice timer. The `TreeDragDrop` friend on `TTreeNode` goes away, which suggests the tree-side helper now works through `NodeOf` and `IsExpanded`. That is why both become public and const.

Renames follow the single vocabulary: `Refresh*` becomes `Reread*`, and `TreeLinked`/`TreeUnlinked` become `NavigatorLinked`/`NavigatorUnlinked`. `PasteInto` on the tree becomes `PasteIntoNode`, so it no longer clashes with the free `PasteInto` in the new clipboard header. The same header also provides `PutOnClipboard` in place of the old static members of `ShellContextMenu`. Every listener implementation needs the new `Reread(folders, all)` signature, and callers of `SetShellTreeView` still pass a tree, which is a navigator. The location combo box presumably implements these too, which needs a look.

Tests should cover several cases. A command that deletes the target folder must not touch a freed node, and must reread its parent. A change to a folder under a collapsed, never-loaded node must mark nothing else and must not load it. A stale node must reread when opened. The list must reread only when its shown folder is in the list, and always on F5. A drop into the tree must update the list when the list shows the drop target.